Scripted dialog tests should be able to name an expected modal form by its plain class name, such as "TForm1". Today the match compares against the namespace-qualified class name, so such a script reports an unexpected form. Also, when a test types Tab, the key release still goes to the control that lost focus rather than the one that gained it. Tests should see the same key events a real user would produce.

In ScriptedDialog's dkModalForm branch, the script entry's Name is compared with SameText against both f->Name() and f->ClassName(). ClassName() probably includes the namespace, so a script that says "TMyForm" never matches the class and falls through to Unexpected. I want to strip everything up to the last "::" and compare only the rest. Using rfind copes with nested namespaces, and a class name with no "::" passes through unchanged. I'll keep the check local to the matcher instead of changing what ClassName() returns, because other code probably depends on the qualified form.

TypeKey currently sends KeyDown and then KeyUp to the same Control. When the key is Tab, KeyDown can move focus, so the release lands on a control that no longer has focus. After KeyDown I'll look up the focused control with FindControl(GetFocus()). I only redirect KeyUp when that lookup finds a control, it differs from Control, and Control is no longer Focused(). Otherwise the release goes to Control as it does now. That covers a null lookup and keys that leave focus where it was.

Tests should check two things. A script that names a form by its unqualified class name must match. Typing Tab must deliver the key-up to the newly focused control.